The shapes patch code finds the runs of bytes where two equal-length buffers differ, and it does this in two places. One is the change collector that applies a delta, and the other is the up-front count in MakeShapesPatch. Both carry their own copy of the same loop. They also rely on a local helper that repeats a scan the delta library already does in its own merging code. I want a single shared way to walk differing runs, so that the collector, the counter and the library all agree on where a run starts and ends. Behaviour must not change.

The anonymous namespace has a helper, RunEnd, that steps forward from a position while the two spans differ. Two call sites wrap it in the same loop. That loop starts at vcdiff::FirstDifference(a, b, 0), takes the end of the run, handles the run, jumps past it, and asks FirstDifference for the next one. The collector's write handler records each run in m_counter and also calls Add with the changed bytes. MakeShapesPatch only counts. In the vcdiff code, ChangeEnd has the same inline "while differ, advance" scan. So the definition of a run's end is written out three times, and the outer loop twice.

The library already exports FirstDifference, which finds the start of a run. Its counterpart, the end of a run, belongs next to it. I'll add vcdiff::DifferenceEnd to the library, with a comment that it returns the first agreeing position at or after `from`, or the length. ChangeEnd will call it too. That lets me drop RunEnd here. For the loop, I'll write a small template in the anonymous namespace, ForEachDifferingRun, which calls take(first, count) for each run in order. Both call sites then become lambdas. I considered moving the iterator into vcdiff as well, but the callback shape suits only this file. The library's own consumer, ChangeEnd, merges runs across gaps and doesn't walk them one by one. A template also keeps the lambdas inline at no cost, which a std::function wouldn't.

The edge cases are the ones the old loop already handled, and I need to keep them exactly. With identical spans the first difference is a.size(), so take is never called. A run that reaches the end of the buffer gives an end equal to a.size(). After `at = end`, the loop increment calls FirstDifference(a, b, end), which returns size, and the loop stops. Passing a count instead of an end changes nothing for the callers: offset + at and bytes.subspan(at, count) are the same values as before. The length check before the collector's loop stays where it is, so `before` and `bytes` still match in size.

Tests should pin down that counting and collecting give the same results as before. That means no runs for equal buffers, one run covering the whole buffer, and runs that touch the first and last byte. Adjacent runs split by a single equal byte must stay separate here, even though ChangeEnd may merge them. DifferenceEnd also deserves direct tests: it should return `from` when the bytes already agree there, and the length when they never agree.